The benchmark reports how many of the 1000 kept words it finds in each variant's folder bytes. For a sealed variant that count alone cannot be read. A few hits might be a leak, or they might be what any pile of random bytes that size would contain. Sealed variants should also report the number of hits expected by chance, so a reader can tell a real leak from noise.

Today clearTextIn collects runs of six or more characters, as `strings` would, into one `texts` buffer. It counts each kept word found there in `found.words` and counts PNG signatures in `found.pictures`. main prints those two rows per variant. For the sealed variants the bytes should look random, yet short words can still turn up by accident. The count has no baseline to compare against, so it says nothing clear.

I mean to add a `byChance` figure to ClearTextFound. For each word it adds texts.size() divided by 256 raised to the word's length, which is the expected number of matches in that many uniformly random bytes. This needs `<cmath>` for `std::pow`. The loop over words now takes braces, since it does two things per word.

Measuring against the searched buffer, not the raw file size, keeps the baseline on the same footing as the hits. It is still an approximation: it ignores that those runs are filtered to printable text, which probably raises the true chance rate. The row prints only when `variant.seal` is non-null, because for plain folders the figure means nothing. A check should confirm that sealed variants show a word count near this figure and that plain variants get no extra row.